Parsing a possibly dotted column or function name currently makes an owned copy of each name part as soon as it is read, even though the token text is still there to read. I want name parsing to stop making that early copy on this path, with no change to the parsed names, qualifiers, star handling or function-call detection.

In the name-parsing routine, the last part is copied into a std::string as soon as it is read. If a dot follows, that string is moved into `qualifier` and the next part is copied in its place. At the end the string is moved into either the column's `text` or the `name` argument of `functionCall`. I want `last` to be a std::string_view into the token text instead. Each part then becomes an owned string only where it is stored: in `qualifier`, in `column->text`, or in `call->text` inside `functionCall`, which then takes a view as well. `upperName` is still computed from `call->text`, which owns its copy.

The risk is lifetime. The existing comment says the ring reuses a token's slot once a long dotted name has been read. So the view is only valid while the ring still holds the token it came from. `last` is kept across only a few lookaheads: the `punct(".")` check, `next()`, the `op("*")` check, `peek()` and the final `punct("(")` test. On each pass through the loop it is set again from a fresh token, so the window never grows with the length of the name. I still need to confirm the ring is deep enough for that window. Tests should cover long dotted names, qualified function calls, `qualifier.*` with stars allowed, quoted final parts (which must not become calls) and names at the end of input.